The assignment of the game-line search result in SolverViewModel::showGameLine wraps its arguments in a style that doesn't match the project's formatting conventions. I want it reformatted to match, without changing behaviour, so formatter checks pass and future diffs stay clean.

In showGameLine, the code builds a SearchResult from the line's best move, the move list, zeroed score fields, std::nullopt, the move count cast to int, the SAN moves, the formatted string, and a single-element list holding the line. It then stores that in searchResult_, sets searchResultIsGame_ to true and emits searchResultChanged. The statement currently breaks right after the assignment operator and indents the constructor arguments on the next lines. That probably isn't what the configured formatter produces here, so formatting checks would flag it.

I'll keep the SearchResult constructor call on the same line as searchResult_ = and align the continuation arguments under the opening parenthesis. The argument order and values stay exactly as they are. There is no change in behaviour, so I need no new test. Existing tests for showGameLine should still pass as they are. The only thing to confirm is that running the formatter afterwards leaves this block untouched.